The C++ sources and tests have no consistent layout. Some short functions and loop bodies sit on one line and others do not. Long assertions wrap in different ways. Include lists are only partly alphabetical, and trailing comments are not aligned. This makes reviews noisy and invites needless churn whenever someone touches a file. I want the whole code base brought to one mechanical layout that a formatter can reproduce, so later changes show only real edits. Behaviour, test expectations and every string literal must stay exactly as they are.

Right now the exchange tests mix several styles. A helper like `SetThree` is a one-line function. The `Run` template has `template <class F>` on its own line. Many `for` loops put the body on the same line as the header, for example `for (int i = 0; i < 3; ++i) peer.Expect("B0").Reply("07");`. Some long `EXPECT_EQ` calls are split across lines even though they would fit on one. The other sources have the same drift: one-liner accessors in `TfrmConfig` and `TDelayForm`, include blocks where `sim/Simulator.h` follows the `support/` headers, `QPointer` placed before `QCheckBox`, and an unaligned trailing comment in `ReadGatewaySettings`.

The cause is plain hand formatting with no tool enforcing anything. Fixing files one by one would just create a new variant. So I'd rather settle on one formatter configuration and run it over the whole tree in a single pass. Every file then comes out the way the tool would write it, and future edits can be checked against it.

Reading the mixed code tells me which rules I want. Function bodies outside a class never stay on one line, and in-class members break too when they don't fit, as `SpeedItem` does, while a short one like `TearDown` stays on one line. Loop bodies always go on their own line. Short `if` statements may stay on one line when they fit, as `if (answers.size() > 0) p.Reply(...)` does. If they don't fit, the statement moves to the next line, as the `answers[1] == 0x01` check does. Template headers stay on the same line as the declaration. Include groups are sorted alphabetically within each block, with the block split between project and Qt headers kept. Consecutive trailing comments are aligned. The column limit decides where calls break, so the short `LinkMode2` assertion joins onto one line while longer ones, like the `screen.log` check or the `ShowMessage` concatenation, wrap. I don't want a brace-initialised table packed as tightly as possible. The `named[]` table in the config window test reads better one entry per line, and the trailing comma after the last entry keeps it that way.

The edge cases are about meaning, not layout. String literals must come through byte for byte. That matters most for the hex transcripts the tests compare against, such as "B0 (DD) 5A 50 81 (01) ...", and for the Cyrillic UTF-8 messages, since a formatter that split or touched them would change what the assertions check. Reordering includes is only harmless if every header is self-contained. Moving `sim/Simulator.h` ahead of the `support/` headers, or `QEventLoop` ahead of `QGroupBox`, could expose a header that quietly relied on something included earlier, so I need to build after the reorder. Macros like `EXPECT_EQ` with parenthesised brace lists also have to keep their extra parentheses, or they stop compiling.

The change reaches well beyond this one test file: the settings logic tests, the config window tests, the delay form, `GatewaySettings` and `TfrmConfig` all get the same treatment in the same pass. The configuration itself needs to live with the sources so anyone can rerun it. Code that the tool would mangle probably needs a look, for example tables whose layout carries meaning.

Since nothing should change at run time, the test that matters is the existing suite passing unchanged, along with a clean build on every target. The useful extra check is that running the formatter a second time produces no edits. That shows the configuration is stable and that the committed layout really is what the tool produces.